The header comment explaining how the comparison frame drives a ComparisonStep refers to "the spec" in two places without saying which spec it means. Readers have to guess. The comment should name the FrameSpec explicitly so the contract is clear to anyone writing a step.

The header comment describes the StepInput a ComparisonStep receives. It says `pending` holds just the current cell "when the spec says so". It also says `results` is null "when the spec says an outside program writes the file". In both places "spec" is ambiguous, because the comment also talks about aspects, loops and per-cell files. Someone implementing a step has no clear way to tell which configuration controls these two behaviours. From the comment's own framing, the spec in question is probably the FrameSpec the frame is built from.

The fix is wording only. I replace both vague references with "the FrameSpec". In the pending case I rephrase slightly to "when the FrameSpec asks for it". Everything else in the comment stays as it is, including the batch, mark_compared, library_cells and pump_events details. No code behaviour changes, so there is nothing for a test to pin down. I should still check that FrameSpec really is the type that carries these settings.